A list downloaded from a server whose documents carry no delta id (dt 0 or none at all) writes no DELTA row. The tile therefore treats the file as not downloaded, so the list cannot be selected, shown again or scanned. Any file that really holds a downloaded list should count as one, whatever the delta id.

Today `isDownloadedList` opens the file and counts it as a list only if pending punches exist or `CDataDelta::initParSql` finds a row with `ID != 0`. A list stored with no delta id has neither, so it is judged "not downloaded" even though BILLET is full. I don't want to write a dummy DELTA row, because the delta id is what the next request sends back. The download thread will instead set a "whole list" mark in the file's `pragma user_version`, inside the same transaction as the rows, so it commits or rolls back with them. Here I read that mark through `CThreadGet::isListMarkedWhole`. A file counts as a list if it is marked, or if it has a DELTA row with a nonzero ID. That second test keeps files stored before the mark existed working. If reading the pragma fails, the DELTA test still decides.

On the thread side, the rules are these. A delta that holds no list leaves the mark as it is. A reload that holds no list clears it. An error document never marks the file. I'll also have the tile's destructor close `db` after the thread stops. The window closes the connection first anyway, so closing it again does no harm. Tests should cover dt 0 and dt absent: download, selection, scanning, and a later delta that writes its DELTA row. They should also check the mark for each kind of document, both after a full load and after a delta.